When an ODBC statement runs against a SQLite data source and the wait for it is abandoned, the execution is cancelled with SQLCancel. The SQLite ODBC driver's SQLCancel also closes the statement, and it does so under the thread that is still running it, which can break that execution. Abandoning a SQLite statement should leave it to finish on its own. Other drivers should still be cancelled as they are today.

Right now `odbc_statement::run` wraps SQLExecDirect in an `execution` call object. It reports `may_be_left()` as true, so `wait_for` can walk away from it. When it is left, its `cancel()` calls `SQLCancel(statement)` without any condition. For most drivers that is what we want. The SQLite driver's SQLCancel, though, also closes the statement, and it does so while the execution thread is still inside the driver using that statement. Its blocking waits already end once the data source's busy timeout runs out, so skipping the cancel costs us little. We only keep a thread busy until the timeout is reached.

I am keeping `execution` driver-agnostic. It gets a boolean at construction that says whether cancelling is allowed, and `run` passes `!connection.sqlite()`. I also considered making `may_be_left()` return false for SQLite, but that would change how waiting behaves. The only unsafe part is the cancel, so that is the only thing I am gating. I still need to check that `connection.sqlite()` exists and correctly identifies the driver. A test should pin down that an abandoned SQLite execution does not call SQLCancel and that its statement stays usable afterwards, and that other drivers still get cancelled.